When a session logs out while a file is being read through it, the background reader keeps its raw pointer to that session. When the current block is done, it asks the destroyed session for the next one. Logout should make every reader using that session let go of it and stop cleanly. Its sink should hear that the session logged out, not see a crash or a generic I/O error. Data the reader has already delivered should still reach the sink.

Today MasqInputReader holds _directory as a plain pointer set at construction. In run() it loops block by block and calls through that pointer. The only way to stop it is cancel(), which sets _cancelled and makes the loop end with E_IO. Nothing links a session's end to its readers. If the Directory is deleted between two blocks, the next request runs on freed memory. ExecDirThread::forgetSession already ends the session's requests with 96 and waits for them, so readers should take part in that same step.

My plan is to replace the boolean with a stop error, so cancel() gives E_IO and a session end gives E_LOGGED_OUT. I will keep a static registry of live readers under one shared CondBlock. A static endSession(directory, wait) clears the matching readers' _directory and stops them. The reader reaches its session only through an enter/leave pair around each call, and that pair records _inCallOn. With wait set, endSession blocks until no reader is inside a call on that directory. On the execution thread it must not wait, because the reader's call may itself wait for that thread, so forgetSession passes !isExecThread(). The registry is allocated and never freed because readers may still be ending while the process exits. A per-reader flag alone would not work: the session cannot find its readers, and it cannot tell when one is mid-call. The substituteUser call on the session at the start of run() also goes through the pointer, so it has to move into a guarded call.

For the test, I need a sink that blocks inside its first deliver(). While it is blocked, the test deletes the Directory on another thread and then releases the sink. The test should check that the reader finishes with E_LOGGED_OUT and that exactly one block of kBlock bytes was delivered. That shows the delivered data survives and no further block is requested.